Tovrel's sounds reach the sound server as anonymous streams. The click has no role. The alarm's stream can be renamed after whatever title an MP3's tags carry. In the mixer, users cannot tell which stream is Tovrel's, and role-based policies such as ducking or per-role volume cannot act on them. Each stream should carry Tovrel's program name, icon and id, the right role ("event" for clicks, "alarm" for alarms) and a fixed, meaningful name. Tests against a real sink should prove this.

The click player is moving from pulse-simple to a threaded libpulse stream with a proplist. The GStreamer alarm pipeline gets a tag injector and drops the file's own tag events so that the file's title stops renaming the stream. This test-helper file needs a way to see what the server actually shows. The click's play call blocks until the sound ends, so I cannot look at the sink inputs after the call returns. Instead I start `sh -c "sleep N; exec pactl list sink-inputs"` in a QProcess before the call and collect its output afterwards. The delay goes to sleep in seconds, as the milliseconds divided by 1000.0. `text()` waits up to 10000 ms and reads stdout. The destructor also calls `text()`, so the process is not torn down while it is still running.

To check the listing I split it on "Sink Input #" and look for a single block that contains all five properties: application.name "MP3 Tovrel", application.icon_name and application.id equal to TOVREL_APP_ID, plus media.role and media.name. The match runs block by block so that a Tovrel stream and another stream cannot combine to pass. On failure an AssertionResult prints the expected name and role with the whole listing, which makes a failure easy to read. The tests should pin down "event"/"Click" for the click, "Alarm: song.mp3" for a plain MP3, "Alarm: built-in tone" for the fallback, and that a tagged MP3 still shows "Alarm: tagged.mp3".